Every event copied for note making carries its lane's note next to the lane number, though the lane table already holds that note. Callers must also check whether a lane is mapped before picking the right source. I want the table to be the one place that answers a lane's note, with a smaller per-event record and the same notes and errors as today.

Today noteInput stores input.note as lanes.noteOf(lane) when lanes.mapped(lane) is true, and 0 otherwise. Later streamNotes checks mapped again, reads input.note for mapped lanes, and calls noteOf only for unmapped ones, where noteOf falls through to mapping.noteForLane to raise the note map's error. So the mapped check lives in three places and each NoteInput carries an int that duplicates lanes[id].note. The record is meant to be small because the walk over a long song reads it many times.

I drop the note field and mapped() and make noteOf an inline check: if the lane is mapped, return the cached note, otherwise ask the map through a private out-of-line helper so the error path stays where it is. streamNotes then calls noteOf for every candidate, with no branch of its own. Results should not change: mapped lanes give their cached note, and unmapped lanes still reach noteForLane and fail with its error. Any other users of mapped() or NoteInput::note probably need a look. A test should check that mapped lanes produce the same notes as before, that an unmapped lane still surfaces the map's error, and that two events at one tick landing on the same note still collapse into one note.